The input-check window exposes its widgets under meaningless generated names such as RadioButton1 through RadioButton7, GroupBox1 through GroupBox3, Memo1, Label1, Button1 and Button2. Tests and callers have to memorise which number means "snow loaded" or "damping effect", which makes them error-prone. The members should carry names that say what each control is, with behaviour unchanged.

This test file builds radio-button selections for each run kind (Plain, Snow, Tallies, Damped) from the window's public members. Each selection picks one button from the snow group, one from the calculation-kind group and one from the damping group. At the moment they read like RadioButton1, RadioButton3, RadioButton6, so a reader has to check the constructor to learn that button 3 is "評点計算" and button 7 is "制震効果". The window header is renaming those members to snowNone/snowLoaded, scoreChoice/detailChoice/nValueChoice and dampingNone/dampingEffect. Once that happens, these helpers no longer compile, so they have to follow.

The mapping is one to one: 1→snowNone, 2→snowLoaded, 3→scoreChoice, 4→detailChoice, 6→dampingNone, 7→dampingEffect. It can be taken straight from the constructor's labels. I'm changing only names, not which buttons each helper picks, so the tests keep exercising the same combinations. The other test fixtures that list radios or click buttons need the same renaming, and anything else that still uses the old member names needs a look.